A junction's state is kept as plain ints. Track ends, side switches and side signals each have an unscoped enum whose values are prefixed constants (kEndBuilt, kSwitchWorking, kSignalRed and so on), but the fields and accessors that hold them are typed int. Nothing stops a switch value from being compared with a signal field, or a raw number from being stored as an end state, and the meaning of each state is written down nowhere. I want each kind of state to be a distinct type that the compiler checks, with each state documented, and with the tests and the save code reading in those terms.

Today the junction header declares three unscoped enums. They are EndState, SwitchStateValue and SignalStateValue, and each value has an explicit number. The enumerators do not do the typing. Switch::state and Signal::state are int, ends_ is a std::array<int, 12>, End() returns int and SetEnd takes int. Because the enumerators convert to int silently, a comparison such as a signal's state against kSwitchWorking compiles without complaint. Nothing in the header says what "pending", "placed" or "reserved" mean in play.

I am making them scoped enums, EndState, SwitchState and SignalState, and typing the fields, the array, End() and SetEnd() with them. That way a mix-up becomes a compile error. I considered keeping the unscoped enums and only changing the field types. That would still let the values leak into int arithmetic, and it would keep the redundant kSwitch/kSignal prefixes. With enum class the prefix moves into the type name, so SignalState::kRed reads as well as kSignalRed did and cannot be misused. I am dropping the explicit numbers, because the declaration order already gives the same sequence. I am also adding a short comment on each enum that describes its life cycle. An end goes none, reserved, building, built, and only built ends carry trains. A switch is pending while a second track on its side is still under construction. A signal stays hidden until the next track end is finished.

Edge cases. ends_{} value-initialises to the first enumerator, so a fresh junction still has every end at kNone. End() for an invalid direction must now return EndState::kNone rather than the int constant. Anything that wrote an integer state through SetEnd has to be converted explicitly or rewritten. The save code writes signals as 1 for red and 0 otherwise, by comparing against SignalState::kRed. The switch line is written from the junction, side and branch numbers, not from the state. So the saved text format should stay the same. Loading probably needs a look, wherever an int from the file used to go straight into a state field.

Every use has to follow. The junction source compares against the new values in AcceptsEnd, HasSwitch, SwitchAgainst and Reset's fill. The field's BuiltTrack, SwitchFits and SaveField do the same. There are probably further sites in signal toggling and routing that I need to chase through compiler errors. While I am in the junction source, I am also naming the side and direction counts and the signal depth and red-frame numbers, so the loops no longer say 4 bare.

The tests need only mechanical updates, but they are what pins the behaviour down. A player-laid second end leaves the switch pending with the picture hidden, and it becomes working and visible after BuildAll. A straight line has no signals, and a crossing line clears them. A continuing arc places hidden signals that turn green once built, and toggling side 3 makes it red with frame 5. Creating a switch removes the signals. A red signal stops routing. A click on a hidden placed signal leaves it placed. EndLine on a non-building end logs and ends up EndState::kBuilt.

Google Test's EXPECT_EQ handles enum class values fine for the comparison itself. If a failure message needs to show a readable value, that would want a PrintTo or an operator<<. That is optional, and for now I am leaving the default printing as it is.